The Windows shell only starts its page engine when the SDK's WebView2Loader.dll is present, either beside the program or in the system folder. On a machine that has the Evergreen WebView2 runtime installed but has no loader DLL, the shell cannot be built, even though the runtime is there and usable. The shell should still start through the installed runtime whenever no loader sits beside the program. The program should then not need to ship the loader, and the error text should say what was looked for.

Today the `Loader` struct holds a module handle and one `CreateEnvironmentWithOptionsFn`. `WebView2Page::start` calls it with a null browser folder, the user data folder, the options and the completion handler. The loader is looked up beside the program and then in the system folder, so without that DLL nothing starts. The installed runtime's own library, EmbeddedBrowserWebView.dll, exports the entry the SDK's loader itself calls. Calling that entry lets us skip the loader. Its arguments are a flag that checks for a running browser, a runtime type (0 means installed), the user data folder, the options as an IUnknown, and the completion handler. I'll declare that function type and its export name alongside the existing two in our webview2 header. I'll also update the header comment so it names the runtime's entry point.

In `Loader` I'll keep both pointers, `sdk` and `runtime`, and give the struct a `create` method. The method uses the SDK loader when one is set. Otherwise it calls the runtime entry with check_running_instance true and type 0, so it joins a browser already running on the same folder. The call in `start` then drops the browser-folder argument. Finding the runtime folder means reading the EdgeUpdate ClientState key for the stable channel in the 32-bit registry view, machine-wide first and then per-user. It also means parsing the version from the folder name and checking it against a minimum build that has PrintToPdf. I'll keep those rules in a platform-neutral module with injected registry and file-exists functions, so they can be tested without Windows.

Tests should cover several cases. The machine-wide install wins over the user's. An absent key counts as not found, while an unreadable value is an error. A folder name that is not four decimal numbers is rejected. A build below the minimum does not count. The error message should say why each place failed. The `load_webview2` doc comment needs updating too.